The data-folder test only checks that every help page compiled into the resources is installed byte for byte. It never checks that every topic the program's help window can open has a shipped page. A topic with no page goes unnoticed until a user opens it. The test should catch that gap.

Today the test EveryHelpPageOfTheProgramIsInstalled prepares a data folder in a temporary directory. It lists the files under the ":/help" resource and compares each installed copy with its resource original. That only works in one direction. If the help table names a page that was never added to the resources, the loop has nothing to compare, and the test passes. So I want a second check that goes from the help table to the shipped files.

The help window header already provides allHelpPageNames(). Asserting over that list keeps the test tied to the same table the program uses, so I don't have to keep a copy of the page names inside the test. For each name, EXPECT_TRUE that the shipped list contains it, and stream the name out so a failure says which page is missing. The existing byte comparison stays as it is. This needs the help window header included in the test, and the test target probably has to link whatever defines that function.